A group name, key or value that holds a line end (LF, CR or CRLF) ends up in the saved store as lines of the caller's choosing, even a whole new group. Setting such a name or value should be refused with its own return code, and the store should stay exactly as it was. Adding a comment under a group name that holds a line end should be refused the same way. Comments themselves may hold line ends, and each of their lines should be saved as its own comment line.

When the store is saved, each group is probably written as a "[group]" header and each entry as a "key=value" line. A line end inside any of those strings therefore turns into extra header or key lines on the next load, for example an injected "[admin]" group with "password=x". TelksSetString and TelksAddGroupComment probably copy the strings in as given. I could escape or strip the line ends, but escaping changes the file format that other readers expect, and stripping quietly changes data the caller asked for. Refusing with a distinct code, TELKS_SET_LINE_END for the setter and TELKS_ADDGROUPCOMMENT_LINE_END for the comment call, tells the caller plainly what went wrong. Comments are different. They are only text, so splitting them on line ends and prefixing each piece with "# " keeps their content without letting any of it become a group or key.

The check has to run before anything is changed. TelksAddGroupComment in particular must not create the group and then refuse. The new codes go in the header. I still need to check whether other setters share the same path or need the same check. The test should cover LF, a lone CR and CRLF in the value, LF and a lone CR in the key, and LF and CRLF in the group. After each case it should compare Saved() with the text from before the call, and it should confirm Groups() stays at 1 after the refused comment call. Finally it should pin the exact output when a multi-line comment is added to "log": "# one\n# [admin]\n[log]\nlevel=2\n".